The worked keys write each step of a single fraction operation: the sums with their common denominator, the products simplified before multiplying, and the quotients turned into products by the inverse. Exercises that chain several operations, such as "(2/3 + 1/4) × 5/2", need the same steps for each operation inside them. Today that step-writing can only be reached from the single-operation kind, and the division steps sit inline in its switch. Chained exercises would have to copy it and could drift from it. Each operation should be written identically wherever it appears.

At present `OperationKind::Steps` builds the chain and picks the steps by operation. Sums and differences go to `AppendSumSteps`. Products go to `AppendProductSteps`. Division is handled in place: the case computes the inverse of c/d with its sign moved to the numerator, pushes "a/b × inverse", and then calls `AppendProductSteps`. All of these helpers, and the `RawResult` they return, live in the file's anonymous namespace. So a kind that chains operations has no way to reach them, and it would have to duplicate the sum, product and inverse logic.

I want three entry points that other kinds can call: one for sums, one for products, and one for quotients. Each appends its steps to a chain that already ends with the operation, and each returns the value its last step holds. `RawResult` has to move into the header with them, since it is their return type. Its comment should say what it is: num/den with a positive denominator, not always irreducible. The long comments on the sum and product helpers belong with the declarations, so I move them there.

I could instead expose one function that takes an `Operation` and dispatches. But a chained kind will probably already know which operation it writes, and the product helper takes four integers rather than a question. A product inside a chain may have an operand that is the result of an earlier step, not a field of an `OperationQuestion`. For the same reason the quotient helper should take x, y, u and v like the product helper, not a question. `Steps` then calls it with q.a, q.b, q.c and q.d. The private helpers stay private: `StepOperatorOf`, `ProductSide` and `ProductOperand`. So I close the anonymous namespace before the sum helper, reopen it after, and close it again before the product helper.

On edge cases, the quotient needs u to be nonzero. The declaration states this, and the single kind's questions presumably never divide by zero. A chained caller has to respect it too. A negative divisor puts its sign on the inverse's numerator, so -2/3 becomes -3/2, and the denominator is |u|. That keeps `AppendProductSteps`'s precondition that both denominators are positive. The product's result is irreducible, so `AppendResult` still gets an already reduced value after a quotient, as the existing comment says.

Around this, the step operands need grouping parentheses so a chain can write "(2/3 + 1/4) × 5/2". A negative operand that opens a group takes no parentheses of its own. The ASCII writer and its comment change with this. That belongs to the chained kinds, but the helpers have to produce steps that fit inside such expressions.

Tests should pin down that the single-operation keys for all four operations come out unchanged, division above all, since its code moves. They should also check that every step's ASCII evaluates to the same exact value as the question. An exact rational evaluator written apart from the program's arithmetic fits that check. Negative divisors and whole-number results, where the denominator 1 is dropped, deserve explicit cases.